Two cast tests check that a renderer's outcome is reported only once, but they do this by spinning the run loop for a fixed fraction of a second and then asserting. The tests should wait for the cast to be truly finished rather than guess at a pause length. The current waits are slow, and they can give a false pass or a flaky failure.

In the refused-play test, after the first outcome arrives, the code runs waitFor with a predicate that is always false for 0.1 seconds. That only hopes any stray second report would have arrived in that window. The hanging/trickling/garbled test does the same with 0.05 seconds after advance(30). A fixed sleep proves nothing about whether the cast has finished its exchanges with the renderer. On a slow machine a late duplicate could still land after the check.

I want the tests to wait for an observable end state. That state is the fake server reporting openConnections() == 0, meaning every conversation with the renderer is closed. For the refused-play test I also advance the clock by 30, so any pending deadline fires before the outcome list is compared. The garbled test already advances, so there I only swap the sleep for the connection wait. The test should confirm that exactly one outcome is recorded once the connections have drained and the deadlines have passed. The hanging/trickling/garbled test should also confirm that SetAVTransportURI is never sent. Making each wait an ASSERT turns a hang into a clear failure.